Desktop notifications sent for a page show up with no icon. They are also named only by the Qt display name, and get a desktop-entry hint only when the application has set a desktop file name. The desktop therefore can't show the app's icon or file the notification under the installed application. Notifications should carry the application's name, the icon from its installed desktop entry, and that entry's id.

Today the Notify call passes QGuiApplication::applicationDisplayName() as the app name and an empty string as the app icon. It derives the desktop-entry hint from QGuiApplication::desktopFileName() with ".desktop" chopped off, and adds the hint only when the result is non-empty. A bundled app that never sets desktopFileName gets no entry and no icon. I want a small value type on the header holding name, icon and entry. A static SenderOf builds it, and the server keeps one, set through SetSender. SenderOf falls back to the display name and the desktop file name when given empty inputs. It looks up "<entry>.desktop" among the user's and the system's application dirs and reads Icon from the [Desktop Entry] group only. The wiring code can then pass the login item's id when no desktop file name is set.

The parser has to ignore localised keys like Icon[de], keys in other groups such as [Desktop Action …], comments, and spaces around "=". It should stop reading very large files. The stub backend needs a matching SenderOf and a no-op SetSender. Tests should check appName, appIcon and desktopEntry against an entry installed under the data home. They should also cover the cases of no entry, a themed icon name, a path icon, and an entry with only localised or other-group keys.